Several source files, including these hostile tests, no longer match the project's formatting. Some statements are wrapped early even though they fit within the column limit, and at least one line runs past it. I want the files to read the way the formatter lays them out, with no change in behaviour or output, so that formatting checks pass and later diffs stay clean.

In the test ALoopEndingTheGameAccountsConnectionsStopsNoLogin, the summary printed to std::cout is split earlier than the column limit requires. In AConnectionWithinACallEndsWithItsSession, the EXPECT_TRUE around WaitUntil for Held({actedId}) sits on one line that exceeds the limit. The other files have the same kind of drift. UseSessionAccount's signature in TLoadChannel and TSqlChannel is wrapped although it fits on one line, and the known ? Login : Register ternary in TSecureProtocol::Login starts on its own line after the assignment. This looks like code written against a narrower or older setting that was never re-run through the formatter.

I am only reflowing whitespace, so I will run the formatter rather than hand-edit. A hand edit risks disagreeing with the formatter again. In the cout chain I must keep the string pieces exactly as they are, so the printed "[ … of 20 logins got in …]" text does not change. Moving the break point between insertions is fine. No test assertion or call changes. The existing tests should simply pass as before, and a formatting check over these files should now report nothing.